Beamer hides covered overlays by drawing them with PostScript on nulldevice. The PostScript's own drawing there already paints nothing, but TeX's characters and rules set in that state still land on the slide, so text meant to stay hidden shows up. They should be left out while the page's device is not the current one.

Today the PostScript side reports, after each chunk, the transformation and the fill alpha in which TeX sets what comes next. The header exposes that alpha through Alpha(), and the PPTX writer uses it as the opacity of glyphs and rules. Nothing says whether the current device is the page's. The report could carry a separate field, but the alpha slot is already one of the numbers sent per chunk. So I have the PostScript send -1 there while the page's device is not current, and have the record reader accept -1 alongside the range 0 to 1. In the header, Alpha() clamps to zero so that no caller ever sees a negative opacity, and a new Hidden() tests for alpha below zero.

SetCharacter and OnRule in the PPTX writer then return early when the graphics say the state is hidden. A test should run a sequence of specials and check the result after each one. After "gsave nulldevice" it should report hidden with alpha 0. After grestore it should report visible again with alpha 1. Ordinary .setfillconstantalpha values should come through unchanged. A rectfill on nulldevice should yield no paints, and no warnings should appear.